The common radial grid's state is spread over many separate globals. Any code that must set the loaded grid aside while it builds another, then put it back, relies on a hand-kept list of those members, and releasing the grid relies on a second hand-kept list of resets. A member added later can be left out of either list, and the grid comes back partly wrong. I want the grid to be one whole that can be set aside, compared and restored exactly. Releasing it should return every member to its initial state.

Today the grid lives in loose globals: nGridPoints, pGridRadius, ppGridSignal, bGridCopies, the fit bounds, the averages, the noise vectors, the species arrays, and a file-local g_gridScans. SwapGridData swaps each one with a field of a GridData by name. FreeGridData frees the vectors and then resets a separate list of scalars by hand. The two lists must stay in step with each other and with GridData. g_gridScans shows the risk: it is a member that lives outside the obvious set and has to be remembered in both places.

My plan is to make the current grid a single GridData object, gCurrentGrid, with the scan count kept on it as nGridScans. Holding the grid apart then becomes a plain swap or Exchange of that object, so SwapGridData goes away. The release ends with gCurrentGrid = GridData{}, so any member added later is reset too. The existing names such as nGridPoints and ppGridSignal should probably keep working as views onto gCurrentGrid's members. Those definitions and the header still need a look. GridData also needs an equality comparison so tests can compare the whole object.

Besides this file, HeldLoadedSet switches to Exchange on gCurrentGrid, and the generate-single test compares the whole grid object against a copy. The new test here covers interference data, where the rows point at the scans' own signal arrays rather than copies. Set aside, the current grid must equal an empty GridData, with zero points and no rows. A second grid built from absorbance data has its own copies, and releasing it must again leave the empty grid. Swapped back, the first grid must compare equal to a snapshot, with its 500 points and a noise value I set beforehand. Its rows must still alias ppSignal, so a write to a scan shows through the grid.